A data folder's login password currently serves directly as the key text of every login-keyed record file. We want each folder keyed by a key derived from the password with a salt that is stored in the folder. Changing the password should produce a fresh salt. Clearing the password should still leave plain files. A folder keyed the old way should move to the derived keying at login or on a password change. The all-or-nothing guarantee must cover the stored derivation too. A crash must never leave the files and the derivation out of step.

Today changeDataPassword closes everything `database` holds and copies each login-keyed file into the folder's StagedReplacement stage. It re-keys each copy with rekeyRecordFile from oldPassword to newPassword. A category view that will not open is created anew on the new password. All copies are then committed at once. The password text itself goes to open(), setPassword() and create(), so there is no place for a derived key or its salt.

I want the staged machinery to work on key texts rather than passwords. So I'm splitting it out as rekeyDataFolder(database, dataFolder, oldKey, newKey, optional derivation), and renaming rekeyRecordFile's parameters to oldKey and newKey. When a derivation is given, its text goes into the stage under the derivation file's name and joins the same commit. I could instead write that file after the commit or before staging, but that opens a window where a kill leaves files keyed one way and the recorded salt saying another. Committing them together keeps the existing guarantee intact. changeDataPassword becomes a thin wrapper. It closes the files and asks loginKeyOf for the folder's current key. If there is none, it reports FileNotOpened for the contact file. For a non-empty new password it derives a new key with a new salt. An empty new password means plain files, and I still need to check that any leftover derivation file goes away in that case. The login-time migration can reuse rekeyDataFolder with the password as the old key.

The header needs the derivation type and <optional>. The tests can no longer open files with the raw password, so the snapshot helper should go through loginKeyOf, with a key-text variant beside it. The tests should pin down four things. After a change, the derivation file exists exactly when the new password is non-empty. The salt differs from the old one. The old password no longer opens anything. An old-style folder moved at login opens every file with the one derived key, and that still holds under a kill during the move, run in a child process.